The big-data test helper always builds a file with 999 alignment records (one per tenth setting) and 50 alignment base masters. Some tests and benchmarks need the alignment and base-master tables filled to other sizes, up to the workshop's limit of 9,999. Callers should be able to choose those two counts while existing callers keep today's file unchanged.

Right now makeBigDataFile hard-codes two counts. It fills kAlignmentBases with 50 rows, and it fills kAlignments with 999 rows whose setting key is r * 10. That ties each record to every tenth setting out of the 9,999. I'll add two int parameters, alignments and alignmentBases, and default them to 999 and 50 in the header. That way every current call site still builds the same file. The header comment also has to say that the counts can be asked for, up to 9,999 each.

Because the record count can now vary, a fixed stride of 10 no longer fits. I'll spread the records with step = 9999 / alignments. At the default of 999 this gives 10, so keys stay exactly as they are today. At 9,999 it gives 1, so there is one record per setting. Integer division means step is 0 if alignments is above 9,999, and every key collapses to 0. Zero divides by zero, so callers have to stay between 1 and 9,999. A test should check that the defaults still produce 999 and 50 rows with keys r*10, and that the maximum gives distinct keys.